Saving a large workbook to the old .xls format takes longer than it should. Preparation walks every range more than once and keeps per-range bookkeeping that is mostly repeated, because real sheets use only a handful of looks. The shared string table is assembled with repeated buffer growth, and every number-looking text goes through a full text-to-double conversion. Saving should get faster without changing the output: identical font, XF and palette order, identical SST layout, and numbers bit-for-bit equal to what the C library's strtod reads from the same text.

Today prepare() makes two full passes over every range. prepareFonts fills m_info with a RangeInfo (sst, xf, font) for each range, records merged ranges, resolves the font through a LookCache keyed by the look pointer, and calls noteString, which also pushes the range onto m_strings. prepareXfs then walks all ranges a second time, with one LookCache per merged flag, to fill in info.xf. Each cache miss goes into an unordered_map. Yet the only thing that really varies per range is the string index; font and XF depend only on the pair of look and merged flag.

So I will do a single pass, prepareRanges. It records merged areas, collects each distinct (look, merged) pair into m_lookUses in first-occurrence order, and stores one quint32 string index per range in m_sst. Fonts and XFs are then computed once per pair. The order still comes out the same, because the caches already resolved each look the first time it appeared in range order, and pairs in first-occurrence order visit looks in that same order. The palette therefore hands out its entries as before. A look that is used both merged and unmerged shows up twice, but fontIndex returns the existing entry the second time. When writing rows, xfOf looks up the pair again. To keep that cheap, LookIndex keeps the last answer, scans a short list while it holds up to kFew looks, and once there are more uses a hash map instead. I could have kept a per-range xf array instead, but dropping it is the point: it saves memory and a pass, and the last-look shortcut makes the lookup a pointer compare in the common case.

The error messages still need a location. LookUse therefore keeps the sheet and first range, so a font-name error still names the first cell that uses the look. One edge case is the order of errors. Formula and text-length errors are now raised during the range pass, before any font error. A workbook with both kinds of fault may therefore report a different one first. I accept that, since both are fatal.

m_strings goes away. writeSst takes the workbook and walks the ranges again, skipping NoString entries, which visits strings in the same order. Instead of growing a QByteArray, it fills a fixed buffer of MaxRecordData bytes with a used count. It keeps the rules unchanged: flush when four or fewer bytes remain before a string header, never split a header, and restart a CONTINUE record with the option byte. The UTF-16 copy moves into a small helper so that big-endian hosts still write little-endian bytes. The writeValueCell and writeSst signatures change in the header to match.

For looksLikeNumber, I gather the digits as an integer while scanning, counting significant digits from the first nonzero one and counting digits after the full stop. If at most 15 are significant, the integer is exact in a double. If the fraction length is at most 22, the power of ten is exact too. One IEEE division then gives the correctly rounded result, identical to from_chars. Everything else falls back to from_chars as before. "-0" must still come out as negative zero, which negating the quotient does. Trailing zeros count as significant, so long integers like 16 digits fall back safely.

The test should compare the written NUMBER value bit for bit with strtod. It should cover 0.1, 0.3, the 15- and 16-digit boundaries, 9007199254740993, fractions of 22 and 23 digits, -0, and leading zeros, plus a few thousand pseudo-random texts that vary sign, length and stop position. The existing record tests then guard the unchanged font, XF and SST layout.